The hand-over state still carries an Edit_Date text that nothing needs any more. The occasions page used to drop the picked occasion's date there. It now keeps its own state and tells open windows about changes directly, so the field is leftover coupling. Login clearing and the tests should stop referring to it, so the hand-over set describes only texts that are really passed between windows.

ModMain still declares Edit_Date. ClearHandOverOnLogin empties it, and the login test sets it to "7" and then expects it empty along with the other hand-over texts. The occasions code is moving out of frm_Setting into its own page object that owns its widgets. A change there is announced through common::settingChanges(), and the occasions test no longer checks modMain.Edit_Date after opening the list. Nothing else seems to read the field, though I still need to grep the project to confirm no other form depends on it. So I drop the member, drop its clear in ClearHandOverOnLogin, and drop it from both lists in the login test. I do this instead of leaving a dead field that login keeps clearing for no reason. The Azan_City member is going too, with the screenshot driver calling frm_Azan::announce instead.

The test is still named for "the ten hand-over texts". With Edit_Date gone, the cleared list has nine entries, so the name is now off by one and I should rename it or reword it. The test should still pin two things: every remaining hand-over text is empty after login, and Draft_Msg_ID, View_Fax_ID, Msg_ID, Report_Title and User_ID keep their values.